Opening a record form is slower than it should be because its navigator bar loads the style's standard icons from image files again every time a navigator is built. Every record form has a navigator, so this repeats often. The buttons should look exactly as they do now, but the icons should be loaded once per style and reused for the rest of the run.

Today the TExtNavigator constructor walks kButtons and gives each QToolButton the icon from style()->standardIcon(d.icon). The style reads those icons from image files on every such call, so each new navigator, on each record form, pays that cost again for the same few pixmaps. The obvious fix is a small lookup inside the anonymous namespace that remembers what the style already returned. QIcon is implicitly shared, so handing out copies is cheap. I key the cache on the style pointer together with the StandardPixmap value rather than on the pixmap alone, because a widget can carry a different style and its icons must not get mixed with another style's. A function-local static QHash keyed on a QPair gives lazy setup and keeps the cache local.

One edge case is a style that is destroyed and a new one created at the same address. The cache would then return stale icons. I accept that because styles normally live for the whole run, but it deserves a comment. The cache is not thread-safe either, which is fine since widgets are only built on the GUI thread. A test should build two navigators and check that each button's icon is not null and has the same cacheKey in both.